An update currently puts each file into the game folder as soon as it is downloaded. If the run fails or is killed partway, the installation is a mix of old and new files, and the failed run still writes state. There is no check for free disk space before downloading. The progress total counts every file's full size, even when most of its bytes are reused or resumed, and a resumed run has to read all its partial files again. Wanted: the installation stays unchanged until every file is verified. A run with too little disk space refuses early with a clear message saying how much space is missing. Progress reflects the bytes that actually have to travel.

Today `rodar_atualizacao` checks the files and sets `relato->total_bytes` to the sum of every listed file's size. It spawns `relator_de_progresso` detached, and the reporter is stopped through a `parar` flag and a raw pointer to its timer. Four workers then call `baixar_com_blocos`, which moves each finished file into place. Afterwards the state gets a record for each success. If any file failed, that state is saved anyway, with the raised `sequencia`, and the call returns the failure. So a failed run leaves some new files installed, some old ones, and a state that already refuses older manifests. Nothing compares the bytes about to be written with the free space on the file system.

I want a staged run. Each file is downloaded and verified into its `.part` file beside the destination. Only when every result is good does a commit step rename them all. Before the first rename I save an intermediate state with no version and without the records of the files being replaced, but keeping the records of dropped files so a later run can remove them. A kill in the middle then leaves a state that honestly says "neither version". The renamed files are found correct by reading them. On failure I save nothing, remove orphan partial files and return the summary, so the sequence is stored only by the commit.

For resumption I keep an append-only record of verified partial files under the data folder, one JSON line per file. Each line holds the path, size, SHA-256, mtime in nanoseconds and inode. A later run trusts a partial file without reading it only while all of those still match and the size is the full size. Every line starts with a newline, so a line cut by a kill is skipped instead of corrupting the next one. A failed append only costs a re-read later. The commit unlinks the record and the stored indices.

The space check runs inside the same blocking step as the file check. For each file I count what is still missing. A partial file larger than its entry counts as absent. For partial files I count their allocated blocks (`st_blocks` times 512, capped at the size), because files assembled from chunks can have holes. If the total is positive and exceeds `statvfs`'s `f_bavail` times `f_frsize`, or a test override in `Ajustes`, I fail with a Portuguese message. The sizes are written with a comma decimal in 128-bit integer arithmetic, and the needed amounts are rounded up so the message never understates them.

To make progress honest, every chunked file is planned first, four at a time, with "conferindo" events. Local chunks are copied into the partial file then, so the bytes that still travel (index plus ranges, or the rest of the whole object) are known and added to `contadores.total` before any download starts. That means the chunk assembly code must count received bytes, gap bytes included, and no longer count local copies. `baixar_com_blocos` also takes the plan and an `Etapa` saying to stop at the partial file. Files already verified count straight away as done.

The reporter now runs next to the downloads under `||`, which cancels it when they finish. It turns off throw-on-cancel and checks the cancellation state after the lock and after each wait, so it emits nothing once cancelled. Because `||` cancels the reporter only when the downloads end well, I catch an exception from them and rethrow it after the race. The final "pronto" reports the bytes actually counted. Tests should collect the "progresso" payloads per phase and pin down several things: a resumed run trusts recorded partial files, the total matches the bytes that travelled, a failed run leaves the installed files and state untouched, and low space is refused.